The keyword parsers for virtual unit descriptions pack each branch of an if/else chain onto one line. That happens in the report value (auto, 0 or 1) and in the source, clock and map keys. The style does not match the rest of the project, and the formatter would not produce it. The same drift shows in other files, such as long ternary chains and misaligned trailing comments. I want these parsers laid out the way the project's formatter lays them out. The aim is that a formatter run makes no changes here and later edits give clean, small diffs. Behaviour must not change at all.

Right now the parser handles the `Reported` token and the `source`, `clock` and `map` keys with chains that put the condition and its assignment on the same line. In `Reported`, "auto" maps to Report::Follow, "0" to Report::No and "1" to Report::Yes. Anything else returns Fail with "auto, 0 or 1 expected". The other keys behave the same way, each with its own Fail message and its own set of accepted words. The code works, but it is hand-formatted, and the formatter would reflow it. Other files also carry hand alignment: trailing comments in the unit config struct, long nested ternaries for the clock name, and packed test-case initialisers. They need the same treatment.

I want to do this by running the project's formatter configuration over the code, not by hand-tuning it. If I put braces around each branch, or turned these chains into a lookup table, the result might read a little better. It would also change the structure, and it would no longer be a formatting-only change that is easy to review. So each branch gets its condition on one line and its statement indented on the next, and the final else holds the Fail return. The single-line `if (key.Is("loopdelay")) return ...` statements are not touched by this change; whether the formatter would leave them alone still needs a look.

The edge cases are all about keeping behaviour identical. The order of the checks has to stay the same. The Fail offsets have to stay `t.offset` and `v.offset`. The error strings have to stay exactly as they are, because tests or users may match on "silence, ramp, sine or loop expected", "step, rt or paced expected" or "pend or now expected". Every chain must still end in `return true` after a successful assignment. Nothing is renamed, and no accepted keyword is added or dropped.

No new test is needed. The existing parsing and formatting tests should pass unchanged, and a formatter check should now report no differences for these files. If a parse test exists, it would usefully pin down that every keyword still maps to the same enum value and that each rejected value still gives the same message.